When pairing with the box or opening the Windows stream fails with an exception whose message is empty, the controller treats it as success. Pairing is reported as done and a failed Windows open shows no error. Any thrown exception should count as a failure, whatever its message text.

In `pairEngine` and `openTask`, the code decides success by checking whether the `failure` string is empty. That string is only filled from `error.what()` in the catch block. An exception with an empty message, which some libraries throw, leaves it empty, and the controller then takes the success path. In `pairEngine` that means publishing `paired_` as true and resetting `pairFailures_`. In `openTask` the "could not open Windows" log and the failed phase are skipped. Success is being read from the text of an error rather than from whether the awaited call finished.

I'll add a boolean, `done` in one function and `opened` in the other, set right after the `co_await` returns and branched on after the `life.expired()` check. `failure` stays only for the messages. Putting a placeholder text into `failure` when `what()` is empty would also work, but it still ties control flow to a string. The messages may then read "()" when empty, which is acceptable. A test should throw an exception with an empty message from each awaited call and check that pairing is not published and that the failed phase is set.